The sample recording that the tool writes is incomplete. Its trigger and spike streams are declared in the header, but no chunks are ever written for them. The trigger stream has no detector settings, and the file carries no embedded index. Readers opened on the sample therefore never exercise event decoding, trigger settings or index lookup. The sample should hold trigger events for each stimulus onset and spike cut-outs for each deflection. Both must agree with the electrode and digital signals the file already contains. It should also have a valid index, so that one generated file covers these paths for any requested duration.

Right now `WriteSampleRecording` writes the header section. It then writes one electrode chunk and one digital chunk per block of `kSamplesPerChunk` samples, and stops. In `Describe`, the trigger stream is a bare `TriggerStream` with no header version and no settings block. The spike stream is an `ElectrodeStream` whose data type and name are patched by hand. Neither stream ever receives data, and no index is written. The signals themselves are deterministic. The electrode samples are hashed noise plus a sine wave plus a spike deflection every `(997 + 13 * channel)` ms. The digital bit 0 is high for `kStimulusLength` samples every `kStimulusPeriod`.

Because everything is deterministic, I can derive the events instead of inventing them. I'll pull the wave and the spike period out of `ElectrodeSample` into `Wave` and `SpikePeriod`. That lets me compute a deviation: the sample minus `kADZero` minus the wave. Triggers fall at multiples of `kStimulusPeriod`, starting from the first multiple at or after the block start. For spikes, I won't scan every sample of every block. I'll jump straight to each deflection onset from the channel's phase and period. Within the 25-sample deflection I take the first sample whose deviation falls below `kSpikeThreshold`, then stop. The trigger stream gets a settings block describing that detector: rising edge, digital channel, mask 1, buffer "digi0001". The parameter section is included only when the writer's major version is at least 3. Spikes use the new `SpikeStream` helper with `kSpikeHeaderVersion`.

Block edges are the tricky part. I assign a spike to the block in which its cut-out starts, meaning crossing minus `kSpikePreSamples` lies in [first, end). A deflection that began before that window can still cross inside it, so the onset search starts up to 24 samples early. The subtraction has to be guarded so it can't underflow near the start. A cut-out whose last sample would run past the end of the recording is dropped. Records from all channels are sorted by time, then by channel. Every block gets a trigger chunk and a spike chunk covering the same span as the electrode chunk, even when they are empty, so readers see continuous event streams.

For the index, `RecordingDesc` now has an optional `index` that is encoded after the chunks. That path assumes all chunks sit in memory, though, and this tool streams data for durations up to 1e6 seconds. So I'll track the file position myself: the header size plus 32 plus the data size for each chunk. I record an item for the first chunk and for every chunk at least 250,000 bytes past the previous item. I add one sweep from start to end when there are samples, then append `IndexDesc::Encode`. Setting `withIndex` gives the header section its "IDX1POS " entry. Its value is the last 8 bytes of that section, so I seek back with `fseeko` and overwrite them with the index position.

This relies on constants such as `kTriggerHeaderVersion`, `kSpikeHeaderVersion`, `kSpikePreSamples`, `kSpikePostSamples` and `kSpikeThreshold`, which probably belong in the tool's header. I still need to confirm that the chosen threshold really catches each deflection and misses the noise. I also need to check that chunk encoding is exactly 32 bytes of head plus data, since the position arithmetic depends on it.

Tests should check several things. Each stimulus onset yields exactly one trigger, at the right time. A spike cut-out that straddles a block boundary shows up once, in the right block, and one near the end is dropped. Spike records are time-ordered, and their samples match `ElectrodeSample`. Index items point at real chunk heads with matching from-times, and "IDX1POS " points at the index. Short recordings, including a single partial block, should also be covered.